The screenshot tool does not build: the import-wizard capture function never returns its result and is never closed. The desktop strip capture should also show the ticker's first line, with both design texts side by side and not hidden behind the cover panel.

saveImportWizard ends with its last `ok &= save(...)` and then runs straight into the comment and the next function, with no `return ok;` and no closing brace. The capture file cannot compile, so I add both. I also move the `strip/Unit3.h` include after the `store/` headers so the include list is alphabetical again.

On the strip side, TForm3 only positions Label1 and Label2 inside layoutTicker. That function also stretches Panel9 across Panel8, raises it and starts Timer3. Calling layoutTicker from buildStrip would cover the ticker and start the timer too early. Instead I split the label placement into placeTickerLabels. It uses kStripHeight rather than Panel8's height, which is probably not final at build time. buildStrip calls it, left-aligns and vertically centres both labels, and shrinks Panel9 to a 2-pixel sliver so the first line shows until the first ticker step. layoutTicker keeps its behaviour by calling the helper first. The strip screenshot should pin down both labels visible, in order, with a 6-pixel gap.